The C++ sources are not laid out consistently. Many statements are wrapped well short of the width the rest of the code uses, and some wraps and comment alignments are done by hand. Reformatting the whole tree with the project's formatter would then produce noise in unrelated edits. I want the sources brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this file, rewrite_in_place computes the length of the common prefix with std::mismatch. It then writes the tail from that offset, truncates to repaired.size(), and fsyncs. That logic stays the same. Only the line breaks differ from what the formatter gives at the project's column limit. The same holds for the openat call in open_parent_of_long_path: its flags O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC fit on one line. I am running the formatter, not rewrapping by hand, so that its output becomes the reference. Hand edits would drift again.

The formatter also does things I would not pick myself. It splits the case labels in is_prefix_char onto separate lines. It puts one argument per line in the tcl_call list in make_text_box. It breaks the fix_list call after its opening parenthesis. I accept these rather than add suppression comments, so the formatted form is easy to reproduce. Nothing semantic may move. The existing tests should pass unchanged, and a formatting check in CI would keep the tree from drifting again.